Overlaying two TINs always rebuilds every region TIN for both inputs. Merging, the main caller, uses only part of that output: for each region it reads the TIN from one side, plus the base's unclaimed area when the base is kept. All the other region TINs are triangulated and then thrown away, which makes large merges slower and heavier on memory than they need to be. Callers should be able to say which region TINs they want, get just those, and see the results they do ask for stay exactly the same. Existing callers must keep working unchanged.

Today overlayTins intersects the two TINs, builds the split map, and then calls RegionRetriangulation::retriangulateTin twice, once per input. Each call fills a full RegionTinMap for every region, and the null key presumably stands for the unclaimed area. Merging passes these maps to its assembly, but for any region only the TIN of the chosen side is ever read. Most of the retriangulation work therefore goes into triangles nobody looks at.

I plan to add an overload that takes a RegionSelector, called with a region pointer and a flag saying which TIN it is for. The old signature stays and forwards to the new one with an empty selector, which keeps the current behaviour of building everything. The selector gets wrapped into RegionRetriangulation::Wanted for each side, and an empty selector turns into an empty Wanted. That way the filtering happens inside the retriangulation, not by pruning the maps afterwards, so the unwanted TINs are never built at all. The merge code supplies a selector: the null region is wanted only for the first TIN and only when keepBase holds, and any other region is wanted for the side that chooseOther does not reject. That selector still needs checking against what assemble actually reads.

There is one catch. When every region TIN is kept, the first TIN's triangles are still alive while the second run happens. The point factory then hands the second TIN's corners the first TIN's live points where the two share a corner. If the first run drops its triangles because nobody wanted them, those points could die or differ, and the second TIN's corners would change. To avoid that, I collect the first run's triangles in a firstMade vector that lives until the second run is done. Tests should check that the selected entries match those from an unfiltered overlay, including shared corner points, and that an empty selector reproduces the old maps.